Number formatting misbehaves when it is given a value that is not finite, such as infinity or NaN. It also misbehaves when a scientific pattern has so many whole-digit placeholders that the scaling power of ten overflows or underflows. Either case should still produce an ordinary, finite number text and not garbage digits. Report templates can carry such values or patterns.

roundedDigits takes std::fabs(value) and turns it into a string with QString::number in 'e' format with 14 digits. It then splits off the exponent by finding 'e', taking the first digit and the digits after the decimal point. For infinity or NaN there is no 'e' in the text, so ePos is -1 and the mid/left arithmetic produces nonsense. The smallest fix is to map any non-finite value to 0.0 on entry. That way every caller gets well-formed digits, and no single call site has to guard its input.

The other hole is in formatSection's scientific branch. There the exponent is floor(log10(v)) minus (wholeDigits − 1), and v is divided by pow(10, exponent). If the pattern has hundreds of whole placeholders, the exponent is very negative, the pow underflows, and v becomes infinite or collapses to zero. When that happens I fall back to the plain absolute value with exponent 0, so the existing carry check still runs on a sane number. Tests should cover infinity and NaN going through a format, and a scientific pattern with a very long whole part.